The Detail editor's object commands are wired up in two competing ways. OnDelete exists twice with different behaviour, and the commands are registered one by one through lambdas. I want one table-driven set of handlers and one Delete. On a path, Delete must refresh the object cache and the solid view. Every Delete must discard the edge line. The object module should hold only the standard objects, their placement at the views' centre, and the freeze word. The "State data will be lost." question must keep behaving exactly as before.

The object helpers module holds four things: the standard objects of Object/New, their placement at the views' centre, the freeze word, and the state-loss rule. The rule is states_hold_groups and state_loss_ahead. state_loss_ahead searches the current object's states in the element modes. In the object modes it searches the first picked object, also walking its subtree in Groups when descendants are asked for, and then every other picked object when all_picked is set. Because of that rule, the module's header forward-declares CPickContext, and its source and tests pull in the state and pick-context headers. As I consolidate the editor's command handling, the rule moves out of this module. That leaves the module purely about standard objects, placement and freeze. OnDelete still calls CheckStateLoss, so the rule has to live somewhere reachable from the editor. Exactly where it lands still needs a look.

In this test file, the StateLoss test goes, along with the state and pick-context includes that only it needed. The Freeze tests stay untouched, and so does their closing free_object_list call. I would rather move the test with the rule than delete its coverage, so its cases should follow the code. In the Groups mode with descendants, a state on a child of the first picked object counts as loss. The Object mode never looks below. Without all_picked, only the first picked object is searched, so the second object's face-colour state is missed. Group masks that match no state report no loss. The Points mode with a stateless current object reports no loss. The Faces mode with a current object that owns a matching state reports loss.

Elsewhere, the duplicate OnDelete goes. The surviving one gains the cache update and solid-view restart after path knots are deleted, and it discards the edge line. Registration moves to a command table, with handlers like OnNewObject and OnJoin that dispatch on RunningCommand().